When a download is redone (a new version of the file, or starting over), the existing file is truncated in place. Any conversion still reading it through a hard link then sees its bytes vanish or change. Redoing a download should leave the old file intact for those readers and write into a fresh file instead.

Right now beginAgain() and openOutput() open the download's path with WriteOnly | Truncate through AppPaths::openPrivateFile. Truncating happens on the inode, so every other name of that file is emptied too. A conversion probably hard-links the finished download and reads it under another name, so the truncate pulls its data out from under it. The fix is to check AppPaths::hasOtherNames(path) first, which is a regular file with more than one link. If it has other names, I remove our name, and the open then creates a new inode. The other names keep the old bytes. I only do this when the file is shared. When there is a single link, truncating in place stays as it is.

In openOutput() this applies only when the mode includes Truncate. An append resume must keep writing the same file. hasOtherNames uses lstat and needs S_ISREG, so symlinks never count as having other names. The test should download one version, hard-link it into the private folder, then download again against a server that swaps the content. It should check that the download's path holds version 2 while the link still holds version 1.